The front end shows a logo and a status picture for every game file beside the program, and the help screen shows a picture from the same file. Today a picture that is cut short, empty, not a bitmap, or the wrong size for its place can raise the loader's error box and take the program down, or be drawn wrongly. The menu has to stay usable whatever game files lie beside it. An unfit picture should quietly show the program's neutral one. Nothing already freed should ever be drawn. Picking a game should still work and leave no images or memory behind.

Right now the menu loads each game's sys_logo.bmp and sys_states.bmp through a small helper that checks HasMember and then calls NewImage. That guards only against a missing member. Once the member exists, NewImage takes the fatal path. If LoadBitmapInto fails, the record is dropped and ErrorBox is called with the picture's name. A game file holding a broken bitmap therefore ends up in the same error box as a missing picture of the program's own. Even when LoadImageA does succeed, nothing checks the size against the place the picture fills in the panel. The panel is laid out for 256 by 164 and 256 by 100, and the help page for 640 by 360.

There is a second gap below that. LoadBitmapInto hands the extracted file straight to LoadImageA. I doubt that LoadImageA refuses a file whose headers promise more pixel bytes than the file holds, so it probably builds a picture from a truncated file. Before calling it I want to read the head of the extracted file and check it against the file's real size, using BmpIsWhole from the shared bmp format code. A file that does not open, or that is shorter than it claims, then simply yields no bitmap.

For the menu I split NewImage. A quiet AddImage does the record work and returns null on failure. NewImage keeps calling ErrorBox for the program's own pictures, because for those a failure really is fatal. A new LoadGamePicture takes the expected width and height. It returns the image only if it loaded and matches exactly. Otherwise it frees whatever loaded, logs the refusal with the current pack name, and returns null. I could instead soften NewImage or pass a flag, but that would blur which failures are fatal. A size check belongs with game pictures only, since the program's own pictures are whatever the program ships. LoadGameImages then calls LoadGamePicture with named size constants. The old comment about the helper moves to LoadGameImages, pointing at OrNeutral, which already swaps a null for the neutral picture. The help screen's load should go through the same function, and its caller still needs a look so that it treats null as "no page".

The edge cases worth naming are a member that is missing, one cut off inside its pixels, one that is only headers, 0x0, 1x1, far larger than its place, and one that is not a bitmap at all. Beyond the pictures, a game file can be empty, can carry the pack signature without being a pack, can be absent, or can be held open without sharing so SetPack fails. SetPack failing leaves the previous pack current, so that game's slots must stay empty. A file can also be replaced between the scan and the click. The launch then has to notice that the file's game id no longer matches the catalogue entry, rather than mixing one game's results into another's records.

The free path matters too. An image refused for its size is freed at once, so its record must never reach a sprite. Hovering each game repeatedly must never leave a sprite pointing at a freed image.

The test should fill all MAX_GAMES catalogue slots with such files, spread the picture cases so that every kind lands on both the logo and the status, and build the menu. It should then check each game's logo and status against the neutral images, and check the help-page load against whether that picture fits. It should hover every game while counting sprites that show a freed image, and check that the status sprite is GameStatusImage for that game. Finally it should click the replaced game and require the right SelectedGame, no error boxes, and ImageCount and LiveBlocks back to their values before the build.